Streams whose Length entry is missing, is not a number, or refers back to the stream's own object are rejected, so their data reads as absent. Such files are common. Their data should instead run to "endstream", as already happens with a wrong numeric Length.

Right now, in TPDFIndObj::FindStreamBounds, a Length that does not resolve to a TPDFNumeric makes the function return false. TSmartPDFReader::FindStreamData does the same when Length is not numeric or not finite. Both already have a fallback for a Length that is wrong. FindStreamBounds uses the first "endstream" of the object. FindStreamData uses the last "endstream" in the text when the declared value is negative or past the text. So I won't add a separate path. I'll map an unusable Length to a declared value of -1. That fails the "declared >= 0" check, or meets the "declared < 0" branch, and lands in the existing fallback. Any difference between the two readers then stays where it already is.

Edge cases: "4 0 R" naming the stream's own object resolves to something that is not a numeric, so it falls back the same way. With no "endstream" at all, both paths still return false. The tests should flip "not a number" and "its own object" to expect the real data. They should add a dictionary with no Length, with CR LF before endstream. They should also keep "<no stream>" for a missing Length with no endstream.